When a run ends in failure, text already written to a file that is open for creating can stay buffered and never reach the disk. The output then looks empty or cut short. Everything written so far should reach the file even when the run fails, and closing afterwards should still work cleanly.

Text written through WriteText and WriteLineEnd on a LineFile opened with OpenForCreating sits in a buffer. The disk only sees it on a later flush or on CloseLineFile, and the test confirms the file reads back empty right after the writes. On the failure path the normal close probably never happens, so the pending bytes are lost. The fix is a way to push every open writer's pending output to disk without closing the files: FlushOpenWriters, called where a failing run unwinds. I am not flushing after every write, because that would drop the buffering that normal runs depend on.

The test should pin down three things. The bytes are still unwritten before the flush. After the flush, the file holds "routed\r\n" with the CRLF line end. A later CloseLineFile must not write the text a second time or report an error, so TakeIoResult returns 0 and the content stays unchanged.